When the program starts with a booking command on its command line (for example a "-TERMINCMD:" entry naming a resource, a person and a start date), the start sequence records the command line but never acts on it. Such a start should carry out the command once the start view is up. It must not book or open the appointment window again when the start sequence reruns after the settings window saves.

Today Main checks the instance, fills the reference arrays, checks the backup reminder, shows the start view, then runs the alarm check and, if enabled, the birthday check. gStartCommandLine holds the text of the last start, but nothing executes it. ProcessCommandLine always reads QCoreApplication::arguments, so a test cannot feed in a command line. I'll call booking::ExecuteCommandLine(gStartCommandLine) right after core::ShowStartView, so the command runs only on a start that got that far. That rules out starts that stopped at an unopenable database or a failed key check. Main runs again every time the settings window closes after a save, so a function-local static bool, commandLineDone, makes sure only the first successful start runs the command. I'd rather not clear gStartCommandLine for this, because other code may still read it. resetProgramStart has to clear both the flag and the new override so tests stay isolated. The appointment window also needs a free-slot-search opener in the calendar services, installed and uninstalled alongside the others, for commands that open it.

For testing, I'll add a setter whose text ProcessCommandLine returns in place of the real arguments when it is not empty. The test should pass a quoted TERMINCMD with a name containing an apostrophe (O'Neill) under a German locale, then run Main, open the settings window and save. It should check that the start view showed twice and that no prompt appeared. Termine should end up with exactly one row: resource D1 at 08:00 on the given date, tied to the O'Neill person record.